The `stratlyn-cli price` command gives vega and rho per 1.0 of volatility and rate, and theta per year. Traders usually want theta per day and vega and rho per 1 %, so they have to rescale by hand. Add a `--units per-unit|per-day` choice, label the units in the table, and state them in the JSON when the choice is made. There are two other problems. `--rebate` is refused on knock-in barriers, although those pay a rebate at expiry when they never knock in. And when the lattice refuses the inputs, the command prints a meaningless −999 value instead of the reason.

Right now `Run` picks one of three engines: the library path, `Lattice` for American or barrier options, or `European`. It then passes the raw `Figures` to `PrintJson` or `PrintTable`. Vega, theta and rho leave in the record's own units. The help text says so and there is no way to change it. The desktop panel is getting a Greek-units setting built on the shared conversion helpers (`VegaIn`, `ThetaIn`, `RhoIn`, and the unit and caption text). The CLI should use the same helpers, so both front ends agree on what "per day" means.

I convert in exactly one place, in `Run`, after the engine returns and before anything is printed. A small `InUnits` applies the three helpers, and only touches rho when it is present, because rho exists only for European options without a barrier. Delta, gamma, value and impvol are left alone. I don't convert inside each engine, because that would triple the work and risk double scaling on the library path. The request keeps `units` as an optional. The table defaults to per-unit and now always prints the unit beside vega, theta and rho, which makes the existing default readable. The JSON adds a `units` object only when `--units` was given. Scripts that parse today's JSON then see exactly the same keys and numbers unless they opt in. An unknown key to `--units` becomes a `BadInput` that names the two accepted values and echoes what was typed. The usage line and the option description need updating too.

On rebates, `Parse` rejects any rebate whose barrier kind is not down-out or up-out. A knock-in that never knocks in pays its rebate at expiry, and I am relying on the barrier lattice to value that case. I will confirm this when I test it, not just assume it. So the knock-out-only check goes away. The check that a rebate needs a barrier stays. The help text for `--rebate` should say where each kind pays.

When no lattice fits the inputs, the record writes −999 as its result and raises a message through the dialogs service. The panel now treats that value as a refusal. The CLI does not, so it prints the sentinel as if it were a price. `Lattice` will take the `CollectingDialogs` it already runs under. After `CalcBarr` or `CalcBarrDLL`, if the option price equals −999 and a message was collected, it throws `BadInput` carrying the last message. I require both conditions so that a sentinel without an explanation doesn't produce an empty error. The existing catch in `Run` rethrows after its own handling, so this error should reach the user the same way other input errors do. I still need to check how it interacts with that handler.

Edge cases to keep in mind. For American options rho is absent, and the units object still names a rho unit. That is acceptable because it describes the convention, not a value. The conversions go through double and back to float, which fits the single-precision figures the command reports anyway. The impvol path with `--market-price` must not be touched by the unit scaling.

Tests should cover several things. With `--units per-day`, vega and rho come out as one hundredth of their per-unit values, and theta equals the per-year figure converted by the shared helper. Without the flag, the JSON carries no `units` key, and with it the object names the three units. A bad `--units` value is rejected with the stated message. A knock-in option with `--rebate` is accepted and priced. An input the lattice cannot handle ends in the record's explanation, not in a printed −999.